When a FIFO, device or socket sits in a music folder under a song-like name such as "pipe.wav", the program can hang for ever trying to open it. Opening a FIFO for reading blocks until some other program writes to it, and opening one for writing blocks until something reads it. Writing to a device path can also empty or disturb something that is not a song file. Opening should succeed only for regular files, including regular files reached through a symbolic link. Anything else should fail at once with the usual "Cannot open" error, so that scanning and tagging never stall.

Right now DiskFile::open picks "wb", "r+b" or "rb" and calls std::fopen on the native path. After the stream exists it runs fstat on its descriptor and rejects only directories, with EISDIR. The trouble is that fopen has already blocked by the time any check runs. A FIFO opened read-only waits for a writer, and one opened write-only waits for a reader. "wb" also truncates as part of the open itself, before the code can learn what kind of node it has. A stat before fopen would not close this gap, because the path can change between the two calls and the open would still block.

So I will open with ::open myself, adding O_NONBLOCK and O_CLOEXEC to O_RDONLY, O_RDWR or O_WRONLY|O_CREAT. I leave out O_TRUNC. Then I fstat the descriptor I actually hold. A directory keeps its EISDIR message. Any other non-regular node gets the text "not a regular file" through setLastErrorText. Both messages begin with "Cannot open " plus the native path, which is what callers already look for. Only once the node is known to be a regular file do I clear O_NONBLOCK with fcntl, ftruncate to zero when writing, and wrap the descriptor with fdopen in the matching mode. If any of those steps fails, I report errno and close the descriptor. Once fdopen succeeds, the FILE owns the descriptor.

There is one edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That lands in the ordinary open failure, which is fine. Regular files reached through symlinks still open, because the fstat runs on the resolved descriptor.

Other code opens paths on its own and can still block. TagLib's ASF reader and the FFmpeg demuxer in the WMA decoder both open the path themselves. For those I want a path-level check, so FileSystem gains isRegularFile, which stats through links, and both callers refuse anything that fails it before opening. This stat can race with the later open, but it covers the realistic case. DirectoryEntry also gains an isRegularFile flag, filled from the lstat-style status in listDirectory, so the scanner can probably skip special entries without opening them. That still needs a look at the scanner itself. Every aggregate initialisation of DirectoryEntry needs the extra field.

The test has to prove that no open waits. I will add a FifoWatchdog test helper that makes the FIFO and, if finished() is not called in time, keeps opening both ends non-blocking so that a hung open is released. released() then reports the failure instead of the test hanging. The test should check that the FIFO, a symlink to /dev/null and a bound Unix socket each fail for both Read and Write, with the "Cannot open" text, and that isRegularFile is false for each. It should check that a regular file and a link to it both read back "RIFF". It should check that Write still truncates a regular file. Finally, the listing test should assert the new flag for a file, a link and a directory.